The shared wave-test helper header carries wrapper functions, ice_deck() and shale_deck(), which only forward to model_test with the fixed arguments (1, 2). Its grid builder also sets the deck size in two statements. The header should be trimmed so it holds only what the tests still need. The grid-building behaviour must stay the same.

The header defines ice_deck() and shale_deck() in the wavetest namespace as one-line forwards to model_test::ice_deck(1, 2) and model_test::shale_deck(1, 2). The companion quadruple-precision test is being reworked: it now builds its transformed pencils through a general congruence and checks each cell directly, and it adds a synthetic cell. So these wrappers probably no longer earn their place. Tests that want those decks can call model_test with the arguments they need. Dropping the wrappers keeps the helper header from hiding those choices.

Before I delete them I still need to search every test that includes this header for calls to wavetest::ice_deck or wavetest::shale_deck and point each one at model_test directly. Otherwise the build breaks. In model_grid I merge the two deck size assignments into one statement, deck.nx = nx, deck.ny = ny. This has the same effect. The Grid struct, the matnum and phiw fill and the e_modulus call stay as they are. The existing wave tests passing unchanged is the check that model_grid still behaves the same.